The icon buttons do not follow the screen's scale. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, a button that was given no explicit icon size still draws a 16-pixel icon. Its margins stay at a fixed few pixels and its caption uses the system's stock font, so it no longer matches the dialog's text. The rest of the window is starting to rescale, so these buttons now look tiny and out of place. Buttons without an explicit size should size their icon, spacing and caption to the current screen, and update when it changes.

Today SetIcon calls LoadImageA once with whatever width and height it is given and stores the handle. Only a non-zero size updates m_iconWidth and m_iconHeight, so the usual call with 0 and 0 leaves both at their default of 16. Draw then paints the icon at that size with DrawIconEx. It places the icon 3 pixels in from the edge when it is drawn on the left, and it starts the caption 3 pixels past the icon. The caption uses DEFAULT_GUI_FONT. Nothing reacts to a change of scale, because the resource name is not kept and the icon cannot be loaded again.

The cause is that every size here is a raw pixel count chosen for 96 DPI. The dialog around the button is being made per-monitor aware, and the sheet and warning dialog already move to the suggested rectangle on a DPI change. So the button is left behind on two counts: its own pixel sizes and its font.

My plan is to keep the resource pointer and to record whether the caller asked for the default size. The actual load moves into a ReloadIcon helper. It reads the window's DPI and, for default-sized buttons, sets the side to kIconButtonIconSize scaled to that DPI. It then loads the icon at exactly that size rather than stretching a differently sized image. An explicit width and height stays as the caller gave it, since the caller chose those pixels on purpose. Draw scales the 3-pixel inset using the stored DPI. For the caption font I ask the control for its own font with WM_GETFONT and fall back to the stock font only when none is set. The dialog's font already follows the screen, while the stock font is sized for the system's scale, so scaling the stock font myself would be the wrong fix. When the parent has changed DPI, kDpiChangedAfterParent reaches the button. I reload the icon and invalidate the button, but only if an icon was ever set, so a button with no resource does not try to load a null name.

There are edge cases to check. The stored const char* must outlive the button. Resource IDs made with MAKEINTRESOURCE and string literals are fine, but I need to look at the callers to confirm none passes a temporary buffer. If SetIcon runs before the window exists, WindowDpi gets a null handle, and I need to check what it returns then. ReloadIcon also has to keep the existing GetIconInfo cleanup, which deletes the bitmap copies, so reloading does not leak them. The new UniqueIcon must release the old icon when it replaces it.

The header needs the new members (m_resource, m_scaledIcon, m_dpi), the size constant, and the ReloadIcon declaration. Its SetIcon comment must say that 0 means scaled and follows changes. The other DPI work elsewhere (the warning dialog icon, sheet layout, usage diagram) is separate but belongs to the same effort.

A test should pin down several things. A button set with 0 and 0 under a higher DPI gets an icon side larger than 16, probably 24 at 144 DPI. A button with an explicit size keeps that size at any DPI. After a DPI-changed-after-parent message the icon size tracks the new DPI. A button that never had SetIcon called ignores that message without reloading. A control with no font set still draws its caption with the stock font.